The "You are adding Tokens to the Local Keychain" notice on the import review screen is decided once, when the review opens, and then never changes. If the user turns iCloud sync on or off in preferences while a review is on screen, the notice stays as it was. It then either warns about the local keychain when tokens will actually go to the cloud, or stays silent when they will stay local. The notice should always match the keychain that newly imported tokens are going to at that moment.

Today `ImportReviewView` takes `cloudEnabled` in its constructor, keeps it in `m_cloudEnabled`, and builds the notice label only when that flag is false. Once the view exists, nothing can change the label. The page that hosts the review, `InExportPage`, gets its cloud state through `m_parts.cloudEnabled` and never hears about later changes. So a preference toggle while a review is open leaves a stale notice.

Rebuilding the whole review on a toggle would throw away the user's scroll position and layout for a one-label change. Instead I will always create the notice, keep a pointer to it in place of the bool, and show or hide it. The constructor will route through a new setter, so both paths behave the same. `InExportPage` gets a matching setter. It updates `m_parts.cloudEnabled`, so any review created later starts with the right state. It also forwards the new value to the current review when `m_review` is an `ImportReviewView`. The `qobject_cast` covers the case where `m_review` is null or holds some other widget. In `registerImportExportPages` I connect `PreferencesUIModel::iCloudEnabledChanged` to the page, but only when `context.preferences` is present. That needs the preferences header included and a `QLabel` forward declaration in the view's header.

The notice should sit above the scroll area as before, so I add it to the layout first. A test should build the review with cloud on and with cloud off and check that the label named `localKeychainNotice` is hidden or visible to match. It should then emit `iCloudEnabledChanged` while a review is shown and check that the label flips. A final check should confirm that a review opened after the toggle picks up the new state.